The failure tests that simulate a full output disk link an output name in the test directory to /dev/full. That name is shared by every process on the machine. A program running as root that writes its output under a temporary name and renames it over the target would replace /dev/full itself. The tests should get a full device of their own wherever possible, so that running them can never damage the system's /dev/full.

Today output_on_full_device and the "warning_then_failure" refusal case both call fs::create_symlink("/dev/full", ...) for the output name in the Workdir. The program under test then writes to that name. If it writes a temporary file and renames it into place, the rename follows the name, not the link. As root that rename can land on /dev/full, because the link points at the shared device. I want a private character device in the test directory instead. I make it with mknod using major 1, minor 7, the full device on Linux, and that needs sys/sysmacros.h for makedev. Then a rename only replaces the test's own node.

mknod can fail when the tests are not root, and a device node can be useless on a file system mounted without devices. So I probe it: open it for writing, write one byte, and accept it only if the write fails with ENOSPC. That needs cerrno, and probably O_WRONLY comes in through fcntl from an existing include. If the probe fails, I remove the node and fall back to the old symlink. In that case only root could replace /dev/full, and root would have made the node. Both call sites go through one helper, so the two behave the same. The existing expectations should still pin this down: the exit code 12 and the quoted "tolvek.pos" in the message, whichever path the helper takes.